Programs listed to bypass the tunnel by a path that goes through a link, such as a "current" version link or a launcher on the search path, are never let out, because the running process reports the real file. An entry whose file was removed by an upgrade, or whose link now leads somewhere that may not be listed, must let nothing out.

Today ListedPrograms keeps each listed path only cleaned with QDir::cleanPath, and `names` compares that text with the executable of a process. That executable is probably the fully resolved file. Until now the desktop-entry scan stored the canonical file, so the two matched. That scan is changing to keep the path the entry names, links and all, so that a listing survives upgrades. A path like tool/current/bin/tool would then never equal the resolved executable. So I resolve each listed path with QFileInfo::canonicalFilePath when the rules are built, which is the same kind of path the process executable is compared as.

Resolving brings in new cases. A dangling link or a removed version folder resolves to nothing. A link may also now lead to a shell or another program that ExemptedProgram::refusalOf turns down, and the listing was judged before the link moved. In both cases I store an empty path. That makes `names` dangerous as it stands: an empty listed value satisfies startsWith, and `at(0)` is '/' for any absolute executable, so it would match every process. `names` therefore has to reject an empty listed value first. Folder entries still resolve to a folder, and the prefix-plus-'/' rule keeps working for them. Tests should cover these cases: a program reached through a link is let out; a gone file lets nothing out; a link that now points at /bin/bash lets nothing out.